When you paint the object mask of a photograph and the model is rebuilt, undo and redo treat the stroke and the rebuilt model as separate steps. Undoing the stroke can leave a model carved from a mask that is no longer there, or the pipeline has to rebuild it right away. An object-mask stroke should undo and redo together with the model made for it, so the model never contradicts the mask. The undo stack's memory accounting should also count the model that a stroke keeps.

VCmdPaint currently derives directly from QtCommand. It keeps its own document_ pointer and implements redo, which restores after_ or paints the stroke, and undo, which restores before_. Nothing ties the stroke to the model the pipeline builds afterwards. VCmdChoice already handles this pairing for other choices the model depends on: the removal cleared before the command lies before it on the stack, and it takes the rebuilt model into the command, so that undo and redo move the choice and its model together. Painting the object mask is such a choice, because the model is carved from bit 0. I will base VCmdPaint on VCmdChoice and not build a second mechanism inside the paint command.

Only the object bit feeds the model. I will add a kObjectBit constant of 0 and pass bit == kObjectBit as the flag telling the base whether the command takes the model. I will pass Made::OnPush, since the paint happens on the first redo. The redo/undo pair becomes one apply(bool forward): backward restores before_, and forward keeps the existing logic of replaying after_ or painting. The document pointer moves to the base. cost() must add resultsCost() to the two planes' bytes. A large rectangle plus a model can exceed unsigned, so I will do the sum in uint64_t and clamp it to UINT32_MAX. That needs <algorithm> and <cstdint>.

The header comment and the base's comment should explain the object-bit case. VCmdImageChanged moves to the same base in parallel. Tests should pin down that undoing an object-mask stroke leaves the history with no extra model step. They should check that the voxels seen after undo equal those seen before the stroke, and that redo brings back the stroke's model. Every remaining result should match the document's current data.